The Hungarian caption of the dependent-variable list on the pattern dialog's module 52 reads "Függö változó". That uses the wrong accented letter: ö instead of the double-acute ő. It should read "Függő változó" so the interface shows correct Hungarian. The test that checks each module's captions in both languages should expect the corrected spelling.

The layout table for the pattern dialog pairs the module's dependent-variable panel with the English caption "Dependent variable" and the Hungarian "Függö változó". The test that walks every module's role lists and captions in both languages pins that same misspelling for code 52. The Hungarian word needs ő (o with double acute), not ö (o with diaeresis). These are different characters, so the test's exact string match has to change together with the layout string. If only one of them changes, the test fails.

The fix is only the literal text. I change the caption in the layout table and the expected Hungarian caption for module 52 in the test. The English captions, the list names ListBox2/ListBox4/ListBox3 and the other modules' entries stay as they are. The test then pins the correct spelling. It is worth searching the project for any other "Függö" occurrence, since the same typo may appear elsewhere.